The window's startup takes the whole parsed command line, so the GUI layer depends on command-line parsing and modes it never uses. A new headless disc-lookup mode lives beside that parsing. Startup should receive only what it actually needs: the file to open and the CD drive for this run.

Today `Application::start` takes a `CommandLine` and reads only two things from it. `cdDevice` goes into `chooseCdDrive`, alongside the environment variable and the stored setting. `file` goes into `chooseStartupFile`, along with "File1" from the recent-file list and the load-last setting. Because of this, the application header pulls in the command-line and command-line-modes headers. The command-line handling, including the new lookup mode, is moving into its own layer, so the GUI should not depend on it.

I'll give the header a small struct holding `file` and `cdDevice`, and have `start` take it with a default of empty. Empty means the same as an empty command line did before: no named file, so load-last decides, and no drive override. I'm choosing this over passing two strings because a struct keeps call sites readable, and `start()` stays simple for tests. The tests have to change from `CommandLine{}` to `start()`, or to filling in the new struct. The caller in main, probably, now has to copy those two fields across. The existing startup tests already cover a named file, load-last with "File1" only, and the drive override, so once moved to the new struct they should keep passing.